The iPhone WhatsApp group page has no test for the sender column in the message list. There is only a test that builds the rows with the sender and date columns switched off. Nothing checks what the sender column actually paints for a group message. That is the "Sent To:" or "From:" label on its own line, followed by the members one per line, in both the short setting and the long setting that adds addresses. I want that pinned down for sent and received messages in a group, so a regression in how group senders are labelled shows up in a test.

Today the single group-page test, GroupShowsSenderLinesNoticeAndBothSides, does everything inline. It sets NSNumber_SHOWINFO_SENDER and NSNumber_SHOWINFO_DATE to 0 and writes the "Hikers" chat, where Alice and Bob write and the owner answers once. It then reads it, wraps the reader in a shared pointer, hosts it in a ReaderViewHost, and walks the records from the group's first key to build rows into an SSMessageViewController. Only afterwards does it assert on rows and bubbles. None of this is reusable, and because the sender setting is forced to 0, the sender column is never drawn under test.

To cover the sender column, a second test needs the same database and the same row building. It would do both under different settings. Copying the fixture SQL and the row loop would double a long, fragile block. So I split it into two free helpers. writeHikers returns the result of fixture.chat. buildRows takes the reader, controller and view and builds rows as the window does. buildRows keeps its ASSERT_EQ and ASSERT_TRUE checks, which means it has to return void for gtest's fatal assertions to compile. writeHikers returns bool so the caller can ASSERT_TRUE on it. The existing test then calls both helpers and keeps its assertions unchanged.

For the new test I loop over cases, each with a setting, a message text and the expected lines. With setting 1, the owner's "Count me in too" should read "Sent To:", "Bobby,", "Alice A". Alice's "Who is in for Sunday?" should read "From:", "Alice A". With setting 2, the long form adds the address in parentheses: "Bobby(Bobby)," and "Alice A(Alice A)" for the sent message, and "From:" with "Bobby(Bobby)" for Bob's "Me! I'll bring snacks". Each case builds a fresh controller and view, because the rows presumably capture the setting when they are built. Sharing one controller across settings could hide the very difference I want to check. The shared reader and host can be built once.

To read what is painted, I use the DrawnTextRecorder paint device that the other cell and TextLayer tests pick up in the same round. I find the SSMessageCellWhatsApp whose stringValue matches the message and call calcSizeDateAndSenderInfo first so its sizes exist. Then I paint PaintOnCanvas_SenderLeftAndTimeRight into a QRectF(12, 0, 708, 200) on a scoped QPainter, so the painter ends before I read the lines. I trim each recorded line, since the column may pad names, and compare the lines joined with " / ". That gives one readable string on failure, and a SCOPED_TRACE names the setting and message.

Edge cases: the match on the message must be exact, which these texts are within the fixture. The date setting stays 0 so time text does not land among the sender lines, assuming the recorder captures everything drawn in the rect. The expected parenthesised addresses equal the display names here, which is probably how this fixture's members resolve. That is worth confirming when it runs rather than assuming.

Both tests end by resetting NSNumber_SHOWINFO_SENDER and NSNumber_SHOWINFO_DATE to an empty QVariant, so the shared commonController does not leak settings into later tests. The new test leaves the first test's file copy alone.